In the floor-heating layout, the program always decides where each circuit enters its room, and I can't override it. I want to pick a circuit's entry point on the drawing, have it saved with the project, and have it survive a recalculation. I also want a way to go back to the automatic choice.

Dimensionati builds one TLocaleDimensionato per room. It fills the standard and marginal circuit references and copies in any layout scheme stored in stato.Posa.SchemiLocali under the room's ID. Manually chosen entry points will be stored in stato.Posa.Ingressi, keyed by ChiaveIngresso(id, marginale, numero). For those points to affect the layout, the per-room data has to carry them. So for each room I loop over both zones, k from 1 to NAs for standard circuits and 1 to NAm for marginal ones. I look up each key and insert any hit into d.ingressi under the pair {marginale, k}, which is the form the layout code looks up by.

Keys for circuits the room no longer has simply go unread. I don't need to prune them here. The window's handlers insert and remove the points, and serialization handles saving.

A test should pin down two things. First, Ctrl+click on the far side of a circuit makes its entry land on that side, and it still does after RicalcolaProgetto. Second, clearing the point brings back the automatic entry.